The program-file tests never check what happens to the name typed in the save dialog. The loader picks the format from the extension, so a file saved with a missing or mismatched extension, or with the wrong format for its name, would not load back. I want a test that covers a range of typed names and both filter choices, and checks that each saved file loads back as it was and saves to the same bytes. The tests for raw image sizes and for loading and cancelling are also split into near-copies, and each file keeps its own loading helpers. They should be shorter and share what they have in common.

Today this test file defines its own anonymous-namespace helpers: a `Load` wrapper around `LoadDataFile` with a `CfgSelection` built from the device name, `MakeTinyDevice`, `FillRandomProgram` and a `Cbn` string filler. The PIC tests define the same `Load`, and the config tests pull in `RecordingNotifier` and `FileCommands` themselves. The round-trip test saves only to the fixed names "random.chx" and "random.cbn", passing the format by hand. Nothing checks how a typed name and the dialog's filter index become a path and a format, even though the loader trusts the extension.

I put `Load` and the notifier into the shared `FileTestSupport.h` so every file gets them from one place. I also rely on the shared `RecordingNotifier` answering No by default, as the PIC and config tests now do. The one-use helpers go away. The tiny 7-bit device is set up inline in the CHX record test, its four EEPROM bytes are written with one `copy_n`, and the random fill moves into the round-trip loop.

The round-trip test becomes table-driven over `SaveTargetFor(typed path, filter index)`. I could keep passing explicit paths and formats, but that would never test the naming step, and that is where a mismatch would come from. The cases pin down several rules. A bare name gets the filter's extension. An existing ".chx" or ".cbn" wins over the filter, and "e.CHX" still counts as CHX with its case kept. A foreign extension like ".txt" or ".hex" is kept and the filter's extension appended. A dot in a directory name ("v1.dir/h") must not count as an extension, which is why I create that directory first. Each case gets its own seed, starting at 11. Each one saves, loads into a fresh 72Q574 with no prompts, and compares program memory, EEPROM, checksum and caption. It then checks that saving again gives identical bytes.

I merge the raw-image size tests into one table. Names starting "cbn" use a 72Q574 with word i at word i. Names starting "obj" use a 31Q520 filled with zeros, which family 2 turns into NOP 2000h. Instead of scripting answers, each case sets `n.Fallback` to its reply. Cases that ask nothing are not affected by it. The duplication check uses `RomBytes / 4 + 5`, the same word as before on the 4096-byte device and correct for the smaller one. The obj rows cover exactly R, exactly H with Yes, and past R refused with "File size unmatch!". A refused load must leave the snapshot unchanged, and the EEPROM byte at 255 must read 0x77 only in the program-plus-EEPROM case.

The two loading tests share setup, so I loop over chosen and cancelled. In both, serial mode ends, `CloseDisasmWindow` is requested and no prompt appears. Only a chosen file overwrites word 0 (0x42 stays after a cancel), sets the serial text to "Disable" and the pass count to "0", closes the listing, and blanks the options to 0x7F and 0x5F. Giving the cancelled case the same serial and option setup keeps the loop simple, though the test checks those only after a chosen file.

In `WordWiderThanTheDeviceIsRefused`, the `Cbn(2048, 0x00)` call becomes a plain zero-filled string. The other test files drop their duplicated includes and wrappers in the same way.